The effect benchmarks report how fast the full processing path runs at oversampling factors 1 and 8, but nothing says how fast it could possibly run. The hot loops are recursive filters, so each sample waits on the one before it. Without a floor to compare against, there is no way to tell whether further tuning can help or whether the code already runs at the limit set by its own arithmetic. I want benchmarks that measure that floor for the delay's wet chain, its DC blocker and an oversampler filter section. They should report in the same realtime units so the numbers compare directly.

Right now the benchmark file has BM_EffectPath and BM_EffectPathBaseline, each run with Arg(1) and Arg(8), and results go through reportRealtime with kBlock samples per iteration. Those numbers mix everything: throughput work, memory traffic and the serial recursions. The recent work on the wet path probably moves things further toward being latency bound. It keeps the saturation state widened to double for the DC blocker, and the wet frame works in SSE pairs. So the question I want answered is how many cycles per sample the loop-carried chains alone need.

The plan is to reproduce each chain with the same intrinsics, in the same order, and nothing else. The wet section computes v = float(y - double((a1 v[n-1] + a2 v[n-2]) g)), and only the v[n-1] term lies on the chain. That is mul, add, mul, widen, sub, narrow, so the a2·older term can stay a constant there. The DC blocker is widen, mul by 0.995, add q, sub the previous q, narrow. The oversampler section is (x - a1 w) - a2 older, with older actually rotated. In that case both inputs feed back, although only the a1 path is the longest. One iteration is kBlock samples, which the comment takes as 512. That is one host block at factor 1 for the wet chain, or an eighth of a factor-8 block for an oversampler section, which runs up and down over 8 × 512 samples per block.

The main risk is the compiler. With constant inputs it could fold, reassociate, or overlap iterations, and the benchmark would then time less than the chain. I don't want benchmark::DoNotOptimize inside the loop, because it can force a store or a memory clobber, which adds latency that isn't part of the chain. An empty volatile asm with a "+x" constraint on the carried registers makes the value opaque each sample and emits no instruction. The cascade needs both w and older in the constraint. I also considered timing the real filter code in isolation, but that still carries the off-chain work, so it would not be a bound. Calling it a bound is fair only because any code that keeps those operations in that order, and so keeps the bits, has to pay at least this latency.

I need to watch for edge cases in the values. The recursion must not drift into denormals or overflow, since either would change the latency being measured. The chosen constants converge. The wet section feeds back 0.45 v. The DC blocker contracts by 0.995 toward zero, since q and the previous q are equal. The cascade's poles from a1 = -1.5 and a2 = 0.6 have magnitude sqrt(0.6), under one. The file now needs emmintrin.h, which ties these three benchmarks to x86 with SSE2. That probably matches the rest of the project, since the processing uses the same intrinsics.

There are no correctness tests to add. What these benchmarks should pin down is a per-sample time from reportRealtime that sits at or below the corresponding share of BM_EffectPath. They stay as plain unparameterized registrations next to the existing ones, so the two sets of numbers read side by side.